When a saved game's area tile tracker holds more words than the area's grid needs, the loader keeps every one of them. This happens when the module's area has shrunk since the save was made. Such a save should still load, but only the words the current grid needs should be kept and carried into the next save.

Today LoadTileTracker reads the word count from the "tiletracker" block and pushes every word into a vector. It reads one at a time so that a false count fails at the end of the data rather than in an allocation. Nothing ties that vector to the size of the area's grid. A grid that is already built keeps its own size. An inactive area, though, holds all the words until it is rebuilt, and they probably flow on into the next save. I give LoadTileTracker the area's CPlaceFile, which LoadState gets from module.GetPlaceFile(name), and cap the vector at CCellBits::WordsFor(file.columns, file.rows).

I still read every word so the block is consumed and EndBlock lines up. I keep only the first ones up to the cap, rather than failing the load, because a shrunken module area is a legitimate case. The header needs only a forward declaration of CPlaceFile. A test should load a save whose tracker is longer than the grid, then check that it loads and that a fresh save writes no more words than the grid takes. A count larger than the data holds should still fail.